On pages whose running text is set in two or more columns, rows of visual lines join unrelated lines, one from each column, into one line. Today such rows are dropped only on the first page, and only when that page is the last page or looks multi-column, so later prose pages still feed these mixed rows to assembly. Any page set in prose columns, whatever its number, should keep no visual lines. Pages whose rows pair a short label with a value, or a wide line with a small side note, should keep their rows.

Right now `PageSteps` resets `flush.visual_lines` only when `flush.page == 0` and either `final_page` is set or `engine::looks_like_multicolumn` says yes. After the first page, nothing stops a two-column article from producing rows that pair the left column's line with the right column's. I could simply drop the page-0 condition around `looks_like_multicolumn`. But that check only counts rows whose neighbouring spans lie more than 0.15 apart. A form row with a label and its value far to the right fits that too, and forms on later pages would lose rows that are useful. So I'd rather keep that check as it is and add a narrower one, `looks_like_prose_columns`, that fires whatever the page number.

The new test groups a row's spans into blocks wherever the gap to the next span is at most 0.02. A block counts as running text when it is at least 0.25 wide. A row is side by side when it has two or more such blocks, and the page qualifies when at least four rows, and at least a quarter of all rows, are side by side. The grouping scans spans in order, so it probably relies on spans sorted by x; I still need to confirm that visual lines keep them that way. Style runs inside one line of text sit close together, so they merge into one block rather than splitting the line.

The test should pin each boundary. A left column made of two style runs 0.005 apart, next to a right column 0.39 wide, must count. Four such rows among twelve others is exactly a quarter and must pass. Among thirteen others it must fail, and three rows alone are too few. Label/value rows, with blocks 0.12 and 0.3 wide, give only one prose block per row. The same holds for a 0.6 line beside a 0.1 note. Neither may trigger. The function also needs a declaration next to `looks_like_multicolumn`.